Folder downloads as ZIP are streamed without a length announced in advance. The client cannot show progress or a time remaining, and it cannot tell a truncated archive from a finished one by its length. Before the first byte is written, the server should be able to compute the exact number of bytes the streaming ZIP writer will produce for a given list of folders and files. That includes archives where ZIP64 takes over: files over 4 GiB, entries that start past the 4 GiB mark, and more entries than the classic format counts. The download can then carry an exact Content-Length.

Today ZipStream writes entries one at a time through libarchive and only counts what it sent, in bytes_sent. Nothing can give the total beforehand. The writer stores entries without compression and is told each file's size up front, so the archive's length depends only on the names, the sizes and the order of the entries. That means it can be computed exactly without writing anything.

I could write to a counting sink with zeros, the way the tests do. That would read or generate every byte, and for multi-gigabyte folders it is far too slow just to fill in a header. Instead I'll model libarchive's stored-entry layout in a small accumulator, ZipLength, with add_folder and add_file in the order written and total_bytes at the end. Each entry contributes a 30-byte local header, its name, and the shared extra fields ("UT" at 9 bytes plus "ux" at 15). A file over 4 GiB also gets a local ZIP64 extra of 4+8+8. Then comes the data. Files, but not folders, are followed by a data descriptor of 16 bytes, or 24 for ZIP64 files. In the central directory each entry gets a 46-byte record plus its name and the same extras. A folder's name gains a trailing "/", so I count one extra byte for it. I'll also expose is_zip_entry_name so callers can filter names exactly as ZipStream does before predicting.

The delicate part is the boundaries. The directory's ZIP64 field is added when the size or the entry's offset is strictly greater than 0xFFFFFFFF. Once the field is present, each value is included when it is at or above that limit. The 16 bytes cover both sizes, because stored entries have one size counted twice. The 8 bytes cover the offset. The offset is the running length of entries before this one, so I need to capture it before adding the current entry. At the end, the ZIP64 end record and its locator (56+20) appear when the directory or the entries exceed 0xFFFFFFFF, or the count exceeds 65,535. The classic 22-byte end record always follows. These rules come from libarchive 3.6's behaviour, and the header comment should say so, since a libarchive upgrade could shift them.

The server's folder download then needs to build a ZipLength over the same walk it streams and send Content-Length. That belongs in the handler, probably with the names filtered through is_zip_entry_name so skipped entries aren't counted.

The tests should compare the prediction against ZipStream's bytes_sent for the same entries, fed with zeros. The small cases cover no entries, an empty folder, an empty file, long and UTF-8 names, nesting, and 70,000 entries. The large cases sit right at the thresholds: files of exactly 0xFFFFFFFF bytes, a file of one more, and a second entry landing exactly at, then one byte past, the largest classic offset. The server test should check that the content-length header equals the downloaded file's size for the over-4-GiB archive.